Generating machine code from a command list goes through a virtual call for every step: each constant, variable, operator, function and fused group is dispatched through the base class. This per-item indirection stops the compiler from inlining the optimized generator's small helpers. We want the walk to reach each generator's steps directly, with the same code output and the same rejection of malformed lists.

Today TCodeGenerator::Generate owns the loop. It calls a virtual Start, then for each item asks FusedItems, or switches on the kind and calls Constant, Variable, Power, Operator or Function. It keeps ValueCount through CountItem, throws on unsupported operators, unsupported functions and unknown kinds, checks that exactly one value remains, and calls a virtual Finish. Every one of these is an override, so nothing can be inlined into the loop. I plan to make the loop a template walk over the concrete generator. Generate then makes one virtual call, to Translate. Each generator's Translate resets its own state, as Start did, and runs the walk on itself. The step functions stop being virtual. The walk needs to reach them while they stay private, so TOptimizedGenerator declares TCodeGenerator a friend, and TItemByItemGenerator probably needs the same. I mark LoadOperands, Load and Produce inline so they can fold into the instantiated walk.

The loop, ConsumedAtOnce and the value counting have to move to wherever the template lives, probably the header. The throws and their messages must stay exactly as they are. The walk must still call Finish only after the count check passes. A test should check that both generators emit the same bytes as before for ordinary, fused and power-containing lists. It should also check that lists that are short of operands, leave extra values, or hold unknown items still throw the same messages.